Several source files do not follow the project's formatting style. Some lines run past the column limit, and some short constructs are split across lines when they would fit on one. Reformat them so the code matches the configured style and formatter checks pass cleanly. Behaviour must stay exactly the same.

In the test helper makeTestPackage, the QJsonObject initializer for document holds the version, generation and variant keys on a single line. That line is longer than the formatter's column limit. The fix is to break after the opening brace so the three pairs go onto their own continuation line. This is whitespace only: the keys, values, order and the TPackageBuild configuration that follows are all untouched. Elsewhere the same pass does two things. It joins the TSha256 constructor's initializer list onto the signature line, since it fits there. It expands the overly long inline hash(const QByteArray&) overload into a braced body.

I'm leaving logic alone and only applying what the formatter would produce. Hand-tuning these lines risks fighting the tool on its next run. No new test is needed. The existing tests that use makeTestPackage, along with the hashing tests, should still build and pass unchanged, and that is enough to show behaviour is preserved.